When several episode rows are selected and the lowest one is already playing, a further play request restarts that episode from the beginning. It should just keep playing, so a listener doesn't lose their place when they trigger play again on a selection that is already playing.

Today, in the scenario `SeveralSelectedRowsPlayTheLowest` covers, each play request hands the player the address of the lowest selected row, even when that row is the one already playing. The test records this: `assigned` grows to three entries, addresses of rows 4, 1 and 1. That repeated assignment of row 1 is what restarts playback, and it is the thing to remove. I'd rather not make the player ignore a repeated address, because reassigning may still be wanted to restart or recover from a failure. The check belongs where the lowest selected row is chosen: if it is the row already playing, leave the player alone. The current row stays 6 and `player->URL()` still points at row 1's cell either way. Whether a stopped or finished row counts as "playing" still needs a look.

For the test, the expectation becomes two assignments, for rows 4 and 1. An `eventually` wait cannot prove that nothing more arrives. So I pause with `QTest::qWait(300)` and then require `assigned` to equal exactly the addresses of 4 and 1. A comment in the test will say that the last click leaves the playing lowest row playing on.